After "恢复成功", the main window still shows the contact count and title from before the restore. It should show the restored contacts right away. A restore that could not finish should also stop the program after its message box, so the folders are not used while mixed.

Today BackupWindow reports the restore result in a message box and nothing more. The rest of the app keeps its old view of the contacts: AppContext::contactCount and the title stay as they were. Opening the window closes every record file, so nothing outside the window learns that the contact file changed. I'll give BackupWindow a `restored()` signal. It fires after a successful restore, once the restored contact file is made current at its first record and the context's contact count is taken from that file. The main window connects to it and rebuilds its title. I prefer a signal to having the window reach into the main window's title, because the dialog shouldn't know who owns the title.

The partial case needs its own handling. When restoreLeftUnfinished() is true, the folders are mixed until finishInterruptedRestore() runs, so the program should end after its box and let the next start finish the job. The signal must not fire in that case. The header comment has to describe both outcomes. The test sets contactCount to 3 and leaves the contact file with two added records, then restores. It should pin the title to "Quillmere ( 1 / 1 )__启动界面" after "恢复成功", which shows the count comes from the restored file and not from the stale value.